In the fake serial port, when a client answers SendFinished by writing again straight away, the finished bytes and the new write are not accounted separately: the queue can look empty between the two writes, and the new bytes may be treated as already sent. A real port keeps the next write pending while its transmitted count rises by exactly the finished send. The fake should behave the same way, so tests of back-to-back writes mean something.

Today finishWrite clears m_sending, emits SendFinished, and then calls drain() unless holdDrain is set. A slot on that signal may start the next write right away, so by the time drain() runs, m_unsent probably holds the new write as well as the one that just finished. Draining it all would book the new bytes into m_txCount and leave the queue empty while m_sending is true again. I plan to record m_unsent.size() before emitting. If the port is sending again afterwards, I add only that many bytes to m_txCount and remove them from the front of m_unsent, which leaves the new write pending.

That fails when the slot first drops the queue, through SetActive(false), PurgeTx or vanish, and then writes. The front of m_unsent would then be the new data, and removing the old size would destroy it. The sending flag cannot reveal this, and neither can the buffer size, so I need a drop counter. m_drops goes up wherever m_unsent is dropped. If it has changed across the emit, I fall back to drain(). A test should check a re-write from the slot, where the count grows by exactly the finished size and the new bytes stay unsent. It should also check a purge-then-write from the slot, and the holdDrain case.